Contest times are held as OLE date doubles (days since 1899 with a fractional part), so the Cabrillo reader's QSO time, the contest period, the deadline and the report's on/off minutes are all floating-point. Minute comparisons depend on rounding, tests need EXPECT_DOUBLE_EQ or EXPECT_NEAR, and each user converts back and forth to get a minute. Cabrillo logs only resolve to the minute, so QSOs, periods and deadlines should carry an exact UTC minute. Equality should be exact, and text should come out as "2013-06-15 1202".

Right now CabrilloQso has a double `time`, and CabrilloPeriod is built from two OLE doubles such as {41440.5, 41442.5 - 1/1440.0}. The end is computed by subtracting a fraction of a day, which is where rounding creeps in. Callers like Describe have to write MinuteText(MinuteOfOleDate(q.time())) to print a minute, and the checker job turns the period back into text so it can re-parse a command line. The report model stores offMinutes and onMinutes as doubles, which is why its tests need EXPECT_NEAR. The root cause is using a floating day count where the data is really a whole minute.

I am giving QSOs a `minute` field of type UtcMinute and building CabrilloPeriod from UtcMinute values. That type supports adding std::chrono::minutes and comparing exactly, and off/on durations become chrono minutes with count(). The conversions stay at the edges: MinuteOfOleDate for replay contacts that still carry an OLE `time`, MinuteOfUnixSeconds for receipt times, and ParseCabrilloMinute for header dates. I could keep the doubles and round at every comparison, but that spreads the problem instead of removing it. The robot's own MinuteOle and ParseMinute helpers and ParseCabrilloDateTime are folded into the shared minute code, so their tests move or go away. An unreadable QSO line gets a default UtcMinute{} where it used to get 0.0.

In this test file, the reader test now checks MinuteText(q.minute) against "2013-06-15 1202" rather than a double sum. The period in ProblemsNameTheirLines is built with MinuteOfOleDate on both ends, the round-trip test sets full.minute, and the std::tie comparison uses minute. The tests should pin down that a line read back gives the identical minute, and that period bounds still place each line inside or outside the period correctly.